The frame's menu commands do nothing today. Every WM_COMMAND id that the shell commands do not handle gets swallowed with a 0 result, and closing through id 105 is a special case wired into the window procedure. Menu commands should run, give their own result back to the sender, and let unknown ids reach default processing.

At present, WM_COMMAND first checks for id 105 and destroys the window. Next it tries RunShellCommand, and anything left goes to RunMenuCommand, which currently does nothing and returns 0. That signature mixes "handled" with "result", so the window procedure cannot tell a real command from an unknown id. Every unmatched command is answered with 0 and never reaches DefaultWindowProc. Now that real menu commands are coming, I am changing RunMenuCommand to report whether it handled the id and to pass its result back through an out parameter. The frame services header now pulls in the menu commands and editor bridge headers instead of declaring these calls itself.

I'm putting the menu dispatcher first, with the shell commands after it and DefaultWindowProc as the fallback. The hard-coded 105 check goes away, so the menu command code probably has to take over closing for that id, and I still need to confirm it does. If an id is claimed by both dispatchers, the menu one now wins, which I should check for overlaps. Tests should confirm three things: 105 still closes the frame, a menu command's result reaches the sender, and an unknown id goes to default processing.